When the competition server never confirms that it received a mark, the journal gives no sign of it. Such rows look like every other sent mark. Judges need to see at a glance which marks the server has not acknowledged, with an explanation when they hover over the row, so they can follow up.

Right now JournalModel only answers display and alignment roles, and rows are told apart only by their contents. The Journal side is starting to track marks waiting for a server acknowledgement, keyed by a waiting key linked to a record id. SaveResults will now return the stored id so the link can be made. The model needs to know which record ids are still unacknowledged. I'll keep a QSet<qint64> of record ids in the model. setUnacknowledged replaces it. A row-level unacknowledged(row) looks the row's record id up in the set. I'm keying on record id rather than row because m_order reorders rows under sorting and filtering, so row indices aren't stable.

In data(), rows in the set get a tool tip, a warm background and a dark red foreground. Checking isEmpty first keeps the common case cheap. setUnacknowledged returns early when the set is unchanged. Otherwise it emits dataChanged over the whole table for just those three roles, and skips the emit when there are no rows, so it never builds an invalid index range. Marks the sender gives up on stay in the set, so they keep showing as never acknowledged. A test should check that the highlight follows the record through re-sorting, and that it clears after release.